Gapless trimming of MP3 ends is wrong when a file holds one frame fewer or one more than its LAME header counts: the encoder padding is still cut, which loses real audio or leaves padding in. Padding should be trimmed only when the counts match exactly.

In Mp3FrameSource::scan, the end position subtracts the LAME padding only when countsAgree holds. Today that check accepts a header frame count within one of the walked frames_.size(), in either direction. The slack probably exists to cover doubt about whether the Info frame counts itself. But the LAME tag counts the frames after it, so with no slack the counts should match exactly. I still need to confirm that the scan does not add the header frame to frames_. With the slack, a file that has lost exactly its last frame still gets the padding subtracted. That frame held the padding, so real samples get cut. A file with one extra frame is trimmed as if nothing changed.

I'll require *info_->frames == frames_.size(). A missing count still trusts the padding, and the clamp between startPosition_ and raw stays. Some corpus expectations about which headers give a trustworthy length may shift, and the infoTrusted flags need another look. Tests should pin down three cases: a file cut by one frame keeps all it holds, a file with one extra frame keeps all it holds, and an intact file is still trimmed. Checking this against an outside decoder's sample count would help.